Decoding a flash answer only works on a full fixed-size frame. Callers that hold a shorter byte sequence have no way to decode it. An empty frame should never count as a positive answer. It should mean no flash answer at all. Any bytes a short frame lacks should read as 0.

DecodeFlashAnswer takes a const ProtocolFrame& and reads frame[0] directly to check kFlashProgramFlag. It then pulls the status, buffer and later fields from fixed positions. Received data is probably not always a full ProtocolFrame, so callers must pad it themselves. An empty frame has no first byte to test. Padded with zeros, it would decode as status 0 with buffer A, which looks like a positive answer.

I'll take a std::span<const std::uint8_t>. An empty span, or one whose first byte has bit 7 set, returns nullopt. Otherwise I copy up to frame.size() bytes into a zeroed ProtocolFrame and leave the field extraction unchanged. This avoids bounds checks on every field, and it makes missing bytes read as 0. Existing callers that pass a ProtocolFrame probably still compile, since the array converts to the span. The header declaration and its comment need updating to match. Tests should cover an empty span returning nothing and a two-byte {0x00, 0x1D} decoding to a CRC of 0x1D00.